Two test suites that work against the sample data file each carry their own copy of the same work. Each has a local routine that finds a record by its clock time in the raw file image, and each carries the same arithmetic for how much a day's volume should drop when the 20:00 spike on 2024-05-21 is removed. The copies already differ in form, and a change to the file layout would have to be made twice. I want this record lookup and the spike arithmetic shared by both tests, so they cannot drift apart. A failing check should also report the value it got.

Right now this test file defines kHeaderSize (512) and kRecordSize (32) and a recordAt that walks the records after the header. For each record it decodes hour, minute, second, a little-endian year and month and day, builds a UTC QDateTime, and compares it with the wanted time. It keeps the last match, or -1 if there is none. The spike test then finds the 20:00 record and the 19:55 record. It checks that the float at offset 20 of the spike is 7.2, multiplies the header floats at 88 and 92, and computes the previous-minus-spike difference of the values at offset 24 times those factors times 300/1000. The visit test uses recordAt on its own to get offsets for reading the value at +16.

The other test has a recordAt that differs slightly. It takes seconds since epoch and returns the first match, not the last. Its spike block is otherwise copied line for line. I want one helper that returns the record offset for a given epoch time, and another that returns the expected spike-removal volume in cubic metres from a file image. Both go into a shared test-data header next to FileBytes.h, and both tests include it. Here the visit loop passes clock(times[k]).toSecsSinceEpoch() to the shared lookup, so the helper's signature follows the epoch form the other test already used. Since this file used to keep the last match and the other the first, I should check that the sample file has no duplicate timestamps at the two visit times. If it did, the two behaviours would differ.

The shared volume helper has to keep everything the inline code checked. Both records must be found, and the 7.2 reading must be confirmed. Otherwise a changed sample file would give a meaningless number. QCOMPARE and QVERIFY cannot return from a helper that returns a double, so on failure it probably should return something that fails the caller's check, such as NaN or a positive value. The caller keeps the bound: expected < -10.0, now with QVERIFY2 printing the value so a failure says what it got. NaN compares false, so it would fail the check as it should.

After the move, kHeaderSize, kRecordSize and recordAt are no longer used in either file and can go. The tests themselves pin the behaviour: the spike edit still changes the day by the expected amount, and the visit offsets still come out at the same records.